The record table's memory handling lives in this header as its own pair of allocate/free functions. It aligns large blocks to 2 MiB and offers them to the kernel for huge pages, while small tables come from the heap. That is really a platform concern, and other large buffers probably want the same treatment. The record table should get its memory from a shared platform facility, with the same behaviour as today, instead of owning that logic itself.

Right now `RecordTableAllocator` forwards to `allocateRecordTable` and `freeRecordTable`, which are declared here. According to their comment, they place large tables on a 2 MiB boundary with a huge-page hint and send small ones to the heap. Nothing in that policy is specific to records. Keeping it next to the record format ties the data layer to OS memory details and means any other big buffer would have to copy it. I'm moving it behind `platform/large_block.h` and having the allocator call `allocateLargeBlock` and `freeLargeBlock` with the same byte counts (n * sizeof(T)). Passing the size back on free matters, because the platform side presumably needs it to tell huge-page blocks from heap blocks and to unmap the right length. The allocator's interface and equality stay the same, so containers that use it don't change.

The old function definitions in the source file have to be moved into the platform module or deleted, and any remaining callers of the old names need a check. A test should allocate both a small and a full-size table (kMaxRecords records), confirm that large blocks are 2 MiB aligned, and confirm that freeing each one with its size works cleanly.